In the Planned editor, opened on a project with no tasks, the keyboard focus sits in the task table, but typing there does not create the first task the way a click does. A value typed into the WBS column that should be refused is instead silently dropped when Enter is pressed, and a valid description is not stored. Typing into the empty table should make the first task: bad input is refused with its message, good input is kept. A lone Ctrl or a paste of an empty clipboard should create nothing.

Today the grid's onKeyDown handler only forwards the key to PGridKeyDown and ignores the modifiers. When the table is empty, its only data row is blank and no record stands behind it. Whatever the user types into that row has nowhere to go, so Enter drops it. A click on the grid does make the first task, through PGridClick. That gap is why the typed-cells walk had to carry a known fault for the WBS column, which read back empty instead of being refused.

My fix is to treat a key that actually does something like a click when the table is empty. I judge the table empty when its rowCount is 2 and the Ref cell of row 1 is empty. In that case I call PGridClick before PGridKeyDown. I don't want to make the task on any key at all, because a lone Ctrl or a Ctrl+V with nothing on the clipboard would then create an empty record. So I filter those out with platform::keyDoesNothing, passing the modifiers and the services clipboard. I still need to check that it covers exactly those cases.

This has knock-on effects elsewhere. The broad typing walk can now drop its known-fault list and fail on every fault it finds. But the record made from the empty row also bumps the project's counters (values 7 and 8, the next task id and the actual sequence). Those should not count as touching records beyond the one edited. The form's other controls also change once they show the new record, and that should not be reported as a settings change.

The new test should cover three cases. A refused WBS value like 1.2.3 makes one task and shows one message. A description like Mobilise makes one task with no message and reads back as typed. Nothing typed makes no task. In every case a lone Ctrl must first leave the count at zero.